Reporting a large run keeps every reported value, standard deviation, detection limit, quantitation limit and qualifier in its own table. All of it can be worked out again from the measurements, the calibration, the sample sheet and the QC findings that the run already holds. So a big run holds its results twice. The reported results should give the same values and qualifiers as now, but without that second full copy in memory.

Today `Reporting::report` builds a `ReportedResults` with a `QVector<Value>` of solutionCount × isotopeCount entries. It fills every cell up front: concentration times the sheet factor, NaN when the concentration is exactly zero, lod and loq only when the line `isUsable()`, and a qualifier from `qualify` that gets the matching findings entry when findings exist. Nothing in that table is new information. I'll give `ReportedResults` a function that works out a value when `at()` is called, and I'll move the loop body into it unchanged. I won't keep a smaller cache or a lazily filled vector, because either one brings back the storage I'm trying to avoid. The function has to capture `working`, the calibration lines, `results`, `sheet` and `findings` by value, not by reference, because the returned object outlives the call. I expect these are implicitly shared Qt types, so the copies stay cheap, but I should check that `Measurements` and `Results` really are.

The trade-offs need a look. `at()` now returns a `Value` by value, so I must check callers for any reference or pointer they keep to a cell. Each read reruns `qualify`, so code that reads cells repeatedly pays for it each time. A default-constructed object has an empty function, so calling `at()` on it would throw. The empty-findings case still passes nullptr. `set()` goes away, so the test helper `fourSolutions` has to pass a lambda instead. Tests should pin down that the values match the old eager results: NaN for zero concentration, NaN limits for unusable lines, and the right qualifiers both with and without findings.